The header comment of the VST3 test plug-in source is out of order. The note about editors showing a hand cursor sits between target 2 and target 3 of the KV_TEST_KIND list and breaks it. The list of three targets should read as one block, with the cursor note after it.

This one source builds three test plug-ins, picked by KV_TEST_KIND, and the header comment lists them as 1, 2 and 3 with aligned continuation lines. The two-line note about editors showing a hand cursor, which fills JUCE's cursor cache in the plug-in's library, was placed after entry 2 "KvTestEditor". That splits the list, and "KvTestBadLoad" with its KV_BADLOAD_MODE continuation line looks detached. A reader could also take the cursor note as applying only to the editor target. It applies to any target with an editor, and entry 1 says the gain plug-in has a small editor too.

The fix is to move those two lines, unchanged, so they follow the third entry. The note then stands as a general remark after the full list. No code changes. The includes and everything below stay as they are, so nothing is left to test beyond the file still compiling.